In the phase modes, turning the input or output gain applies the new factor as a step at the start of the next block. This produces audible clicks or zipper noise on gain automation. The gains should glide smoothly, the way they do in the EQ engine path.

Right now processPhaseModes reads the input and output gain parameters and converts each to a constant factor through phaseInputGain and phaseOutputGain, which are DecibelGain members. It applies a factor with applyGain only when it differs from 1 by more than 0.000001. A parameter change is therefore a hard step at a block boundary. The EQ engine is getting the same fix: its inputGain and outputGain become ramps, prepare jumps them to the current values, and process calls apply with the dB target and the sample rate. I want the phase path to match. I'll turn the two members into GainRamp and call apply with the loaded dB value and currentSampleRate at the same two points around the phase processor.

Edge cases to keep in mind. The dry copy is still pushed before the input gain, so bypass mixing is unchanged. The ramp probably needs a jump to its target on prepare, the way the engine does it, so that the first block doesn't fade in from a stale value. I need to check where the phase path gets prepared. The ramp should also still skip the work at unity gain, and -100 dB and below should still mean silence. A test should drive a gain change and assert that the output moves gradually rather than in one sample.